A project file today carries only positions. There is no place for the project's own data: the building, its location, the investor, the designer, the licence, the designation, the revision and the date. Engineers want these to live in the project file and survive saving and reopening unchanged, Croatian letters included. The project's date should date the command-line project report unless `--datum` overrides it. It should also be possible to re-save a project from the command line with `--projekt` and `--spremi`, in this program's normal form. A file with a bad date must not be written.

The command-line tool already has a project mode. `--projekt` reads a project, and `--izvjestaj` writes a report listing every position. A project, though, holds only positions. The date on the report comes from `--datum` or presumably today's date. Nothing about the building or the designer appears in it. Files written by hand or by older versions open through OpenProject (`OtvoriProjekt`), which probably ignores keys it does not know, such as a "buduce" block.

I want a project data block, `podaci`, read and written by the project serializer, with fields from building to date. A project without the block must still produce exactly the same bytes as before. The date must be validated as a real calendar date. The GUI state and the dialog get their own tests. For the CLI, the date on the project report has to come from the project's data when `--datum` is absent, and `--datum` still wins when given. Taking the date from the data rather than silently using today keeps a printed report reproducible from the file alone.

I also want `--projekt` together with `--spremi` to mean one thing only: write the project as it was read, normalised. The output must equal ProjectToJson (`ProjektUJson`) of what OpenProject produced. Then re-saving is a normaliser, and unknown keys like "buduce" drop out because they are not in the model. Combining it with report options such as `--pdf` is ambiguous, so it is a usage error with exit code 2 and the message "Opcija --pdf ne vrijedi uz --projekt i --spremi: projekt se sprema kako je pročitan." I prefer refusing to guessing whether the user wanted both outputs. Other report options probably need the same guard, and the argument checks still need a look. The re-save prints nothing to standard output.

As for edge cases, a file whose date is "2026-11-12" must fail at reading. That gives exit code 1, with the message about `"datum"` needing DD.MM.GGGG and the offending path. The target file must not be created. So the write has to happen only after a successful read. Non-ASCII text must reach the RTF escaped, so the building name containing Đ and đ shows up as `\'d0` and `\'f0` in the document. A file written with `std::ofstream` in binary mode, with string values for numbers, must still open.

The CLI test should pin several things down. Reading the hand-written file and re-saving it must give bytes equal to the serializer's output. Reopening the result must compare equal and keep the location "Čakovec". The report must carry "Datum: 12.11.2026." without `--datum`, and "Datum: 01.02.2026." with it, each time without the other date. The test also covers the `--pdf` usage error with its exact text, and the bad-date file failing with nothing written.

The `podaci` block also needs a reader in the project JSON code, a date validator that accepts years from 1900, the GUI state setter and the dialog. The report title page has to use the data. The serializer, state and dialog tests cover those parts separately.